The file-list refresh tests still drive the list through the old Delphi-style widgets: a file box that must be given a line edit, a monitor reached through the panel, and numbered accessors. The panel's folder state, reading, monitoring and selection are being pulled out of the widgets into a non-visual session that the panel owns. These tests must exercise that logic directly, with no widget scaffolding. They must keep checking the same things: name-based refreshes equal a full read, the selection survives refreshes, a burst gives one refresh, and the monitor tells changed names across restarts.

Today this test builds TUsefulFileBox objects by hand. It sets a TFileType built from TFileAttr flags, a mask and a directory, calls Update, and attaches a QLineEdit so the box has a file edit to fill. The panel-level tests reach into FilePanel through FileListBox1, FileRxFolderMonitor1, ApplyStartingFolder, RestoreFileFilter and Settled. The monitor test uses TRxFolderMonitor with TFileChangeFilter flags. All of that is the old widget-shaped API. With the panel now holding a FolderSession, the file list becomes a FolderFiles owned by that session and the monitor a FolderMonitor, so the test has to move with it or it will not build.

The straightforward route is to keep every test's intent and rewrite only how each object is reached. Where the test used to create a bare file box, I create a FolderSession and work on its files(). The folder is now set on the session with setFolder, not on the list, so freshRead and the make helper go through the session and then call reread. I could construct a FolderFiles alone, but the folder belongs to the session now. Going through it keeps the test on the same path the panel uses. Kinds and mask still live on the files object, through setKinds and setMask.

The QLineEdit goes away, and the test no longer includes <QLineEdit>. The file edit is a panel widget now, not part of the list. The old comparison of FileEdit()->text() between the two boxes has nothing to compare, so I rely on selectedRow and selectedPathBytes agreeing. That still pins the selection in bytes, which matters for names that are not valid UTF-8 in the pool. The Change signal the spies watched becomes selectionTold, and SetItemIndexHandled becomes selectRowTold. The check that both lists announce the same number of selection notifications keeps its meaning.

One edge case needs care. The panel's session holds reads while the column is set up; its constructor calls setReadsHeld(true). A standalone session in these tests should read when asked, otherwise readCount baselines shift. In namesThatDoNotApplyReadEverything the baseline is taken right after setFolder, and the test expects exactly one more read for foreign names and one more for a vanished folder. That only works if a session read nothing held back, which I still need to confirm against FolderSession. The "same folder by another spelling" case with a trailing "/." must still count as a recheck, not a read.

For the panel tests, waitUntilQuiet asks session()->isSettled(). makePanel sets the merge delay on session()->fileMonitor() and uses showStartingFolder and restoreFilter. The selection test spies on FolderSession::fileChosen, since the preview notification now comes from the session, not the panel. The burst test still expects readCount plus recheckCount to rise by exactly one, and 10001 entries. The monitor test keeps its sequence under the renamed calls: no names before watching or right after a fresh start, then an empty set, and names kept across the handler's own restart. Names start over on a folder change, and a subtree monitor never tells names.

The test should still pin down that name-based refreshes never fall back to a full read: readCount stays unchanged over all rounds while recheckCount rises by one each round. The items must equal both a full re-read and a fresh read. The deleted selected file must leave selectedRow at -1 and an empty selectedPath. The other panel tests and the benchmark move to the same names alongside this one.